The recalculation benchmark measures a Cargo calculation and a broad-gauge one, each through the calculation data and through the engine alone. Neither involves carrier contracts, so we have no figure for what contract lookup costs when a whole calculation is recalculated, for example after a euro-rate or tariff change. I want a Cargo case dated 2020 for a carrier that has contracts in a contracts database, several of which match each position. It should be measured both ways like the others and should report how many contract candidates a position has on average.

Today the benchmark builds an Obliczenie from a tariff kind, a date and a list of position kinds. It recalculates all 1,000 positions either through TDMWagonyDane (BM_WagonyDaneCargo, BM_WagonyDaneLHS) or through the engine alone (BM_SilnikCargo and its broad-gauge twin), and reports time per position. The TManagerTaryf inside Obliczenie never gets a contracts provider. No contract is ever searched or applied, so the path that a real user with a contracts database hits on every position goes unmeasured.

To exercise it I need a real contracts database. I create one in a QTemporaryDir with CreateProgramDatabase(ProgramDatabase::Contracts, …, SchemaAndSample) and open an Fb::Connection to it. The sample alone probably does not give many matches, so I insert three more contract positions for contract 1. The first is a lump sum per consignment. The second is a per-tonne rate with a condition on basis 9 with '<' '2'. The third is a '-7%' tariff discount conditioned on basis 3 '=' '4'. The comment above the struct should state what these three are for: a lump sum, a rate by the tonne for loaded wagons, and a discount for four-axle wagons. I'm reading the meaning of bases 9 and 3 from the schema, and that still needs a check against the reference table. The inserts go in one transaction that is committed before any timing starts. Firebird needs its root and lock folders, so main calls Fb::Environment::Prepare on another temporary directory before the benchmarks run. That directory has to outlive RunSpecifiedBenchmarks, which it does because it is a local in main.

Wiring the contracts in goes into a helper shared by both new benchmarks. It attaches the database to a TdmUmowyObliczenia, hands that object to the manager through SetUmowy wrapped in IntfPtr, selects all positions, and edits the common header. That edit sets PrzewoznikId 1, a commodity number and a destination station, so that every position qualifies for the carrier's contracts. Then the selection is cleared. The contracts object lives on the stack of the benchmark function, not in Obliczenie. That keeps Obliczenie unchanged for the existing cases, and it means the object is owned by the caller rather than by the IntfPtr. So the destructor of Obliczenie must call manager.SetUmowy(nullptr) before resetting dane. Otherwise the manager could hold a pointer past the contracts object's life, or try to release something it does not own. The declaration order in the benchmark (database, then contracts, then calculation) ensures the calculation is destroyed first.

Choosing among several matching contracts presumably goes through IFRQ_UmowyObliczeniaWybor. In the program that would ask the user, and a benchmark cannot do that. So I register the existing test implementation, TUmowyObliczeniaWyborTestowy, in the container and include its header. I register it with the default lifetime rather than as a singleton, since it holds no state worth sharing.

The date is 2020-06-01, after the contracts' 2019-01-01 start, so they are in force. A date before that would silently measure nothing.

The useful assertion is the "candidates" counter. After the timed loop I walk mtWagonyObl and average the UmowaIlosc field over PozycjeIlosc. If it comes out near zero, the setup failed, for example through a wrong carrier, station or condition basis, and the timing is meaningless. A value above one confirms that several contracts compete per position, which is the case the benchmark is meant to price. The engine-only twin, BM_SilnikCargoUmowy, uses the same setup, so the gap between the two still isolates the data module's overhead.